The reference check visits every statement of every implemented block. That is wasted effort for the many blocks whose kinds have no property that can hold a reference. Validation of large models should skip those blocks entirely and report exactly the same diagnostics as before.

Today check_references walks the parsed blocks alongside their resolved BlockSpec. It skips only blocks with a null spec or an unimplemented kind. Every other statement goes through check.statement, which probably looks up the property for each statement even when the kind has no property with a reference_kind. Most blocks in a model are of such kinds, so that lookup is pure overhead.

I'll add a small predicate over the BlockSpec. It is true when any property carries a reference_kind, and also for the kind named "MODEL", which presumably gets statement handling beyond plain property references. The loop then skips kinds where the predicate is false. I could precompute a flag on the spec table, but a scan of a kind's properties per block is cheap and keeps the spec untouched. I still need to confirm that ReferenceCheck::statement does nothing else for kinds without references, or MODEL-like exceptions will be missed. A test should pin down that diagnostics for models mixing referenced and unreferenced kinds are unchanged.